The README option-table check only covers programs listed in the probe table. If someone adds a program's option table to the README without a matching probe, nothing verifies that table against the parser. That table can then drift from the real options unnoticed. Every README option table should be checked, and a missing probe should fail a test.

Today the parameterized ReadmeOptionTable suite runs once per entry in kProbes. For each one it compares the README's listed forms with what the parser accepts, reporting both refused and missing forms. Coverage flows only from kProbes to the README. If a README section has an option table for a program nobody added to kProbes, that table is never compared with anything, and it can silently go stale. I want the reverse direction checked too.

I'll add a plain test, EachTableIsCheckedAgainstItsProgram. It collects the probe names and walks readme().blocksAfter("options of "), expecting each table's program name to appear exactly once in that set. I'm assuming blocksAfter yields pairs whose first element is the program name; that needs confirming. A separate non-parameterized test fits better than folding the check into the parameterized one, because that suite is driven by probes and never sees unprobed tables. I'll also note above kProbes what joining the reference takes: a probe row, a README table row, and an option-table section.